The main window cannot be translated today. Its title, frame captions, button captions, the "Channel n" check boxes, the "COM n" port list, the credits caption, the dialog titles and the progress messages are all fixed English text. The screen-reader names of each row's controls are never collected for translators, and neither is the Connect caption or the command-line description. A translation file would leave most of the window in English. Every piece of text a user sees or hears should go through Qt's translation system. Nothing should change while no translation is loaded.

Right now `buildControls` and its helpers hand plain string literals to `frame`, `addButton` and `addLabel`: "Communication", "&Port No.", "Slave &ID", "&Read from Device", "E&xit", "Edit Msg.", "Phone Numbers" and the rest. `setWindowTitle("Telvarin")` is a bare literal too. `Form_Load` builds the check-box captions and the port list with `QStringLiteral("Channel %1")` and `QStringLiteral("COM %1")`. None of this reaches lupdate or a loaded QTranslator. The same is true of the message-box titles, the progress texts and the printer document name in the other frmMain sources. So the fix is to wrap each of these in `tr()` inside frmMain's context.

`describeRow` is the least obvious case. Its `describe` lambda already calls `tr(name)` and `tr(description)`, so the lookup happens at run time. But the lambda's callers pass plain literals, and lupdate only extracts literals that sit inside a `tr` call, so those strings never reach the .ts file. I'll mark them with `QT_TR_NOOP` at the call sites. They then get extracted under frmMain's context, and the existing `tr(name)` finds them. Two of them, "Phone number of channel %1" and "Edit the phone number of channel %1", are the same source text as the tooltips set just below. Since the context is the same, translators see one entry for each, which is what I want.

The Connect caption is the awkward one. `kConnectCaption` is an inline namespace-level `QString` that is built during static initialisation. That happens before any translator is installed, and there is no class context for lupdate. I could keep a `QT_TR_NOOP` constant and call `tr` at each use. It is simpler to give frmMain a static `connectCaption()` that returns `tr("&Connect")`, and to use it in both `buildPortAndSlaveId` and `showDisconnected`. `showConnected` gets `tr("&Disconnect")` as its pair. The constant then leaves the header. Anything else that uses `kConnectCaption` still needs a look, tests included. The application description in `main` is not inside a QObject, so it uses `QCoreApplication::translate("main", …)`.

Some text should stay as it is. "Brackwell" is a name, and the slave IDs are zero-padded numbers, so both stay untranslated. Mnemonics are a concern for translators: the comment asks for P, I, C (or D), R, W, L, S and X with none repeated. That needs to go in a translator note, since the code cannot enforce it. Translating "COM %1" carries a risk. If `selectedNumber` or the port-opening code works out the port number from the item text rather than the index, a translated prefix could break it. I need to check that before I wrap it.

This change works only on load. `tr()` is evaluated when the widgets are built or when `Form_Load` runs. A language change while the program is running would need `changeEvent` handling to retranslate the texts. That is beyond this task, but worth noting. The `%1` placeholders stay in the translatable text and `arg()` stays outside it, so translators can move the number around.

Tests should fix the untranslated behaviour. With no translator installed, the window title is still "Telvarin", the connect button reads "&Connect" before connecting and after disconnecting and "&Disconnect" while connected. The check boxes read "Channel 1" onward, the port list items read "COM n", and each row's accessible names and descriptions come out as before. If the test setup allows it, a small test translator for frmMain could also check that the Connect caption and one accessible name actually change when a translation is installed.